When our PSD reader loads a file's merged image, semi-transparent pixels come out with their colour still blended over white, as PSD stores it. The result is washed-out colour whenever that image is composited again, and it does not round-trip with what our writer stores. The reader should return the merged image's colour with the white taken off. Layer pixels should be left alone.

Right now ReadRows assembles each row into RGBA bytes and hands them on without change, both for layers and for the merged image that LoadMerged sets up. PSD stores the merged image's colour matted on white, so a stored value is c·a/255 + 255 − a. Partly transparent pixels therefore arrive lightened. The writer now mattes the merged image on purpose, and the round-trip test expects the reader to give back the source colour passed through ThroughMatte. I'll add a flag that LoadMerged sets only when there are at least four channels, since without alpha there is nothing to unmatte. NextImage clears it so layers never get the treatment. When the flag is set, each assembled row goes through an inverse, c = (stored − 255 + a)·255/a, rounded.

Edge cases: a = 255 is already exact and a = 0 has no colour to recover, so both keep their stored bytes. A stored value below the white alone would give a negative numerator, so I clamp it to 0. I apply this before the layer mask step, but applyMask_ is false for the merged image anyway. A test should read back a written file and check that the merged image matches the source sent through the writer's matte and this inverse, with mixed alphas including 0 and full. It should also check that layer pixels come back untouched.